The exclusion-pattern tab and the certified-shop tab in settings, along with their add sheets and list rows, each carry their own copy of the same scaffolding: title, add button, list, theming, and switch and delete wiring. I want that duplication gone, so the two tabs stay visually and behaviourally identical without fixing everything twice.

Right now ExclusionRuleSettingsTab derives straight from QWidget. It holds its own references to SecurityRuleStore and ThemeManager, its own m_titleLabel, m_addButton and InsetList, and its own applyTheme. TrustedShopSettingsTab has exactly the same set of members. The sheets have the same problem: AddPatternSheet and AddShopSheet each build a heading, cancel and add buttons, theming, and add-button enabling. PatternRow and ShopRow each own a switch, a custom badge, a delete button, setSwitchColor, and the toggleRequested and removeRequested signals. Both sheets are being moved onto an AddRuleSheet base and the rows onto RuleRow, so the tabs should follow the same pattern.

I'll move the store and theme references, the title, the add button, the list and the theming into a RuleListSettingsTab base. This tab keeps only syncRows and m_sheet. A template or mixin approach doesn't buy anything here, because both tabs are plain QWidgets with identical chrome. Object names and theme behaviour have to stay the same, so tests that look widgets up by name should still find the title, the add button and the list, and they should still restyle when the theme changes.